When a summary query fails part-way, the summary window quietly shows whatever rows it managed to read. Nothing records the error and nothing tells the user the grid is incomplete, so a partial total can pass for the real one. The window should keep the partial rows and still not pop up a message box. It should write the database error to the error log and show a plain note in its status bar saying the summary failed and the result is incomplete. The note should clear once a later run succeeds.

Today runSummary hands ReadInBackground a lambda that wraps RunSummaryRows in a try/catch on DbError. On a throw it builds a fresh SummaryTable holding only the columns, with failed set and error set to the message. showSummary then loads that table into the model and does nothing else with failed or error. The comment there promises the rows read so far are kept, but the catch starts from an empty table, and the failure leaves no trace anywhere.

I want to drop the catch and have the lambda simply return RunSummaryRows. That relies on RunSummaryRows reporting a failed statement itself, with the partial rows plus failed and error. I still need to check that, because if a DbError can still escape, removing the catch changes what happens. The reporting belongs in showSummary on the GUI thread. It only runs for the current run, so a stale run that loses the race is not logged twice. I log with LogError under the "SQL" code. I don't use ShowDbError, because it logs but also opens a message box, which the comment rules out. In the constructor I add a third status-bar label, m_failedLabel, and updateStatus drives it from m_model->table().failed. It shows "汇总失败，结果不完整！" and is hidden otherwise, so a successful rerun clears it.

I should confirm the model exposes the table it holds and that updateStatus runs after setTable. A test should feed a failed table and check three things: exactly one "SQL" log entry carrying the error text, a visible label with that text, and no message box. A following successful table should hide the label, and the partial rows should still be counted in the total.